The JSON dump shows the raw "bits" of a floating-point value as its payload bytes in file order. The file is little-endian, so the hex comes out byte-reversed. A reader cannot match it against the IEEE pattern of the number or type it into a converter without flipping it by hand. The same form is expected when the JSON is read back, so hand-edited values are easy to get wrong. I want "bits" to hold the value's IEEE bit pattern as one hex number, most significant digit first. Dump and read-back must still round-trip exactly.

At present valueJson writes a non-empty rawPayload straight through toHex().toUpper() after "0x". Those are the bytes as they sit in the file, least significant first. The reader does the mirror image. It checks for the "0x" prefix and exactly size * 2 hexadecimal digits, then returns QByteArray::fromHex of the digits unchanged. Its failure message even says it wants "the payload bytes in file order". The format is consistent with itself, but it is the wrong way round for a person. A single of 1.0 shows up with its exponent byte last instead of as 0x3F800000.

The fix belongs at the two ends of the text form, not in the payload. On output I copy rawPayload, reverse the copy and hex it, so the string reads most significant byte first. On input I decode the hex as now and then reverse the result, so the stored payload stays little-endian, as the file needs. The rest of the code keeps seeing payloads in file order and needs no change.

I could also read the payload into a quint32 or quint64 with the little-endian helpers from QtEndian and print the integer in base 16. That needs a branch on size, explicit zero-padding to keep the width fixed, and the reverse on the way in. Reversing the bytes handles both 4 and 8 bytes the same way, and it keeps leading zeros because every byte still yields two digits. So std::reverse from <algorithm> is all I need. I will drop the QtEndian include if nothing else in the file uses it, which I still need to confirm.

For edge cases, the length check and the digit check stay as they are: digits only, a to f in either case, ASCII only. A wrong count still fails before any reversing. Patterns that begin with zero bytes, such as subnormals or small exponents, keep their full width. Reversing an empty payload is harmless, and the writer never takes this path for one anyway. One real consequence is that JSON written by the old dump now reads back byte-reversed without any error, since the width is the same. I will note this for anyone with saved dumps. The reader's error message must also change to say it expects the IEEE bits of the value rather than the file-order bytes.

While I am in the file I will let the formatter re-wrap a few long lines, including infoJson, the cell loop in toJson, ObjectReader::integer, the currency read, the single-range failure and encodeText. These are layout only and do not change behaviour. The tests in other files are being re-wrapped in the same way.

The tests should pin a known value in both directions. A payload for 1.0 as a single should dump as "0x3F800000" and a double as "0x3FF0000000000000", and reading those strings should give back the little-endian file bytes. A dump-then-read round trip of odd payloads, such as NaNs with payload bits or values with leading zero bytes, must reproduce the file exactly. The malformed-digits case should check the new wording of the failure message.